The item, NPC, spell and shop editors each repeat the same save sequence: show a refusal, commit with an overwrite question, report failure, and keep the editor open if the user declines. The copies have drifted. The spell editor shows refusals as errors while the others show warnings, and the NPC failure message uses a different line break. All editors should save and report the same way.

Today each editor's save() checks edit_.refusal() and shows it. Item, NPC and shop call ui::warn; the spell editor calls ui::showError. Each then calls commitRecord with context_.store(), context_.data(), number_, the edited record and askBeforeOverwrite(this). On failure it shows an error built from its own prefix plus saved.message(). Item, spell and shop join them with "\n\n"; the NPC editor joins them with a single "\n" through arg(). If the result is Commit::Declined, the editor returns and stays open. Four hand-kept copies are exactly how these differences crept in.

I want two shared pieces in a new windows-level header. One shows a refusal, if there is one, and reports whether it did. The other runs the commit with the overwrite question, formats the failure consistently from a prefix the caller supplies, and returns false on both failure and decline. With that, the editors drop record_saving.h and overwrite_question.h and keep only their own steps: the NPC chance check, the shop slot check, and the spell reserve fields. The short-circuit order must still run refusedChanceShown() and refusedSlotShown() only when there is no general refusal. I still need to choose one style, warning or error, for the spell editor's refusal. Tests should pin down three things. A refusal stops the save. A decline leaves the editor open without calling finish(). A failure message has the same layout in every editor.